The main window builds and manages its own tooltip control by hand. The other forms do the same, each slightly differently. The main window's four hints (server, light, upload, download) should use the same shared hint handling as the rest. Their texts must still be worked out only when a hint actually shows, because the speed figures change every tick.

Right now TMainWnd keeps a raw `tooltip_` HWND. It creates it with CreateWindowExA, sets a 400-pixel max width, and adds four callback tools through `AddHint`. It destroys the window in the destructor. In WM_NOTIFY it answers TTN_GETDISPINFOA by recomputing the up and down speed hints from `stats_.Totals()` and pointing the tool text at `hints_`. The other forms repeat this boilerplate. I'll move the main window onto the shared `quarnel::win::Hints` class. For that, Hints needs a callback-text tool (`AddAsked`), a `SetMaxWidth`, and, for the animation form, a `SetText`. The destructor then becomes defaulted.

Hints registers its tools with the wide API, so the tooltip will probably send TTN_GETDISPINFOW, though I'll still handle the A code. I'm pulling the recompute-and-lookup into `HintText` so both branches share it. In the wide branch, the converted string has to outlive the handler, because the tooltip keeps the pointer while the hint shows. I'll keep it in a member, `shown_hint_`, rather than a local. Ids outside 1–4 fall back to an empty string.

A test should check that the up and down hints show fresh figures on each display. It should also check that the other two hints show the last text set and that the two-line hints still wrap.